The observer's location is worked out from the settings in several places (loading the settings, session startup, applying a new place from the location dialog), each through its own helper call. I want every place to take the location from one shared decoding of the settings, so they cannot drift apart.

Today LoadSessionSettings ends by calling DeriveObserverLocation(settings, session.Location), which fills an out-parameter. LoadSettings and ApplyLocation make the same call. I want one decoding of the settings, including the place, and the observer location built from that decoded place, assigned directly to session.Location. The include changes from the observer-location header to the options header. Every other caller moves over the same way, and the header that pulls in the observer-location header switches too. The list helpers DefaultNumber and FillListName move out of the settings file's anonymous namespace into the settings keys, probably so the options decoding can reuse them. I keep a separate helper for the session out of the picture, since that would just be a fourth path.

Order matters here. The sea-level override of LLAltitudeNum must still run before the location is built, and in LoadSettings so must KeepPlaceInRange, so the assignment stays last. A test should pin down that a place given by its position alone yields altitude zero in session.Location. It should also check that startup, loading and the dialog's apply produce the same location for the same settings.